Videos whose file carries a display matrix (for example a phone recording stored sideways) can only be passed through as stored, with the rotation left to the player. When the pictures are turned upright instead, the file frame source should deliver turned frames, report the turned size, and stop carrying the old rotation so players don't turn them twice. Skipping back to frame 0 should also work.

Today `FileFrameSource` decodes frames and delivers them in their stored orientation. `Deliver` only relabels range and converts pixels, and `format()` reports `format_`, which is the stored size. If the rest of the pipeline wants upright pictures, nothing in this class turns them, and the reader still holds the stream's display matrix. A writer that copies that matrix across would make players rotate frames that are already upright. I am adding an optional `Orientation` argument to the reader-taking constructor. It defaults to identity, so existing callers keep stored delivery and no turner is built. When the turn is not the identity, I create a `FrameTurner` from the stored `format_` and pass its notes to `notice_`. I also call `reader_->DropDisplayMatrix()` so the turn is not carried over.

I keep `format_` as the stored format, because decoding, the size-change checks and the filter conversion in the current `Deliver` all compare against stored dimensions. That code moves into `DeliverStored`, and `Deliver` turns the finished frame afterwards. `format()` must return the turner's format, which probably has width and height swapped for a transpose. Separately, `SkipTowards` returns early for `number <= 0`, so a jump back to frame 0 does nothing. I am relaxing the check to `number < 0`. Tests should pin down these cases: the turned dimensions reported by `format()` and carried by delivered frames, the display matrix being gone after a non-identity turn, identity behaving exactly as before, and a skip to frame 0 after reading further returning the first frame.